The sign and range radio buttons in the config form each read element 0's bits, combine them with the button's tag, and write them back inline. That rule belongs with the other config rules, where it can be tested without the form. The form's behaviour should stay the same.

Today RadioAdattaDirittiClick and RadioAdatta25Click each return early when LoadingControls is set. Otherwise they read kAdattaBits under kAdattaCode, truncate it with dm::TruncToInt, pass it through WithSign or WithRange along with the radio's "Tag" property, and set it back. WithSign, WithRange and the sensitivity stepping already live in the cfgrules code, and StepSensitivity already takes a TStreamDati directly. So I'll add ChooseSign and ChooseRange beside them, taking the data stream and the tag, with a small local helper for reading the bits.

The LoadingControls guard stays in the form, because it is about UI state and not about the rule. Each handler becomes a single guarded call. The header needs the two declarations. A test should start a stream with known bits under kAdattaCode, choose a sign and then a range, and check that each call changes only its own part, matching WithSign and WithRange on the bits that came before.